The save/load tests for the second Marshborn operation do not check that each stored unit ID is read back into its own field. The block after a short play holds many IDs that are equal, mostly zeros, so two fields read into each other's places, or validated out of turn, go unnoticed. I want a check that loads a block in which every stored ID is distinct, at each supported version (1, 2 and 3). It should confirm that Save hands each field's own value to ValidateID in the fixed order, and writes the block back unchanged. Op1 and Op3 are getting the same check.

The Op2 save/load tests cover a fresh block's size and field positions, and a rewritten ID that lands in the record and the bytes. None of them loads a block whose IDs all differ. After PlayAWhile most unit fields still hold zero or repeated values, so a Load that swaps two neighbouring fields, or a Save that validates them in a different order, produces the same journal. That is why the gap exists, and a test can only close it if the inputs are distinct.

I plan to follow the same approach as the Op3 test being written alongside. I take the played block, write a distinct value starting at 0x62000 into every validated word, load it, and mark the journal. Then I save again and compare the ValidateID calls with a list built from the block. I also require the resaved block to equal the loaded one, which catches a field written back to the wrong place. Op1 builds its list from a field layout table. For Op2 I use an explicit list of offsets in Save's order, with comments naming each group. That list is easier to check against Save's field order by eye than an offset table would be.

Op2 has one wrinkle: not every ValidateID argument comes from the block. One unit ID is never set by any step and shows as "0". The four overlooks (Wowen, Redfang, Blackclaw, Silverblade) are looked up again by Load, and the journal shows them by name. Two of the OpeningUnits slots are not saved and also show as "0". So each entry is either a block offset or an offset of 0 with the literal text the journal shows. Only saved entries receive a fresh value. The expected call list uses the literal text for unsaved entries and reads the word at the offset for the rest.

The order is what the test exists to pin down, so I need to transcribe it carefully from Save. I will build GiantSlots and GiantReinforcements as an interleaving: the slot at 613 plus 4i, then the reinforcement at 657 plus 4i. I will not write them as two runs. Some offsets are not multiples of four, such as 53, 61, 70, 79, 219 and 239. That is fine, because WordAt and SetWordAt read at byte offsets. Still, I should check that no two entries overlap, or a later SetWordAt would clobber an earlier value.

For versions 1 and 2 I pass the block through OlderBlock(block, version, 5), which I take to be the existing converter to an older layout. Those versions hold the same fields as version 3, plus two further words and a counted array that Load passes over. The offsets in the list are therefore version-3 offsets, and the expected values are read from the version-3 block. After loading an older block, Save writes version 3, so comparing the resave with the version-3 block is still correct. Version 3 loads the block directly.

I will parameterise the test over 1u, 2u and 3u and name each instance "version" plus the number, so a failure points to one layout. The test should fix three things: the exact sequence of ValidateID calls, the literal text for the unsaved entries, and a byte-for-byte resave. I filter the journal for ValidateID lines only, because other calls made during Save should not affect this test.